Undoing or redoing a whole-list step on a very large list can use far more memory than the text itself. The packed step's stored bytes are expanded into one full string, that string is spliced into another full copy of the list's text, and only then is it counted and loaded into the document. On lists in the hundreds of megabytes this brief double peak can exhaust memory. Whole-list undo and redo should still produce exactly the same text. Consumers that can take the text in pieces should not need the whole text in memory at once on the way.

At present `TextDelta::before` and `after` return a `std::string`. When the delta is packed, they first call `Expand` to inflate the whole zstd piece into a string. Then `Splice` builds the full result around it. For a whole-list step the packed piece is roughly the whole list, so memory briefly holds the expanded piece and the spliced result together, and the caller then counts lines and fills the document from that result. I want overloads that hand the result out as a sequence of `string_view` pieces through a callback. That lets the worker count lines and fill the loaded document incrementally. The header already describes what these overloads are for.

I only stream the case that matters: packed and exactly one hunk, which is what a whole-list replacement is. That case is three parts in order: the prefix of the source up to `at`, the decompressed piece, and the suffix after `at + length`. The piece goes through `ZSTD_decompressStream` into a fixed 1 MiB block, and each filled block is passed to `put` before the block is reused. The context is held in a `unique_ptr` with `ZSTD_freeDCtx` so it is freed if `put` throws. Every other case falls back to calling `put` once with the existing whole-string result. Writing a general multi-hunk streamer would copy `Splice`'s bookkeeping for little gain. Only this class packs the data, so a zstd error or a call that makes no progress before `pieceSize` is reached means an invariant is broken. I assert on it, and in release builds I throw rather than loop forever. A `pieceSize` of zero skips decompression entirely, and empty prefixes and suffixes are not emitted. `after` keeps its assertion on `holdsInserted_`.

Callers will feed pieces to something like an incremental line counter. Because a CR LF pair can straddle two pieces, that counter needs a test that checks every way of cutting a text into pieces against `CountListLines`. The delta tests should check that the concatenated pieces equal the whole-string results, for packed single-hunk deltas, empty pieces, and edits at either end.